Bookings can currently be posted with start or end times outside the span of days the program supports: before the date origin, or past the last day of year 9999. Validation should reject such bookings with their own failure code, reported after the empty-client check. A booking that covers exactly the first and last supported days should stay valid.

ValidateBookingValues checks the client first. Then it compares the dates: end date before start, then equal dates where the end time is not after the start time. Next come the resource and the limits. Nothing checks that Start or End falls within the supported days. A value like 29 December 1899 or one past 31 December 9999 therefore passes, as long as the order is right. I will add a range test on both raw values, against a first day and an exclusive day after the last. The bounds go in a shared header so the form and the tests can use the same constants. The test sits right after the client check and before the date-order checks. That way an out-of-range pair reports the range failure and not an ordering one.

The test table in this file should pin down both edges. A booking on 29 December 1899 from 9:00 to 10:00 lies before the origin and gets kBookingOutsideDateRange. One that ends exactly one day after 31 December 9999 is rejected, because the upper bound is exclusive. A booking from 0 to 23:59 on 31 December 9999 is still kBookingValid. The table uses EncodeDate and EncodeDateTime directly for these rows. Its file also needs the range header and an explicit gtest include.